The FaturaNotlari test file declares its helpers, using-declarations and constants such as kKapanis at global scope. In a combined test binary these can collide with same-named symbols in other test files. The file's contents should be isolated so tests link cleanly together.

Right now the test file pulls in kftest with a using-directive, adds using-declarations for FaturaNotlari and FaturaSatiri, and defines the FaturaNotlariTest fixture, its TEST_F cases and file-level constants like kKapanis, all at global scope. When several test sources are built into one executable, a global helper or constant with the same name in another file can cause redefinition or ODR problems. The using-directives at global scope also reach further than they need to.

My plan is to wrap everything after the includes in a named namespace, test_fatura_notlari, and close it at the end of the file. The includes stay outside it. I prefer a named namespace over an anonymous one because it matches a per-file naming style and keeps the symbols easy to identify. Placing TEST_F inside a namespace is fine for gtest. Other test files probably need the same wrapping, which I still need to check. No test behavior changes; it only has to build and link alongside the others.